The main window's header refers to the shared program state by a one-letter parameter, G, and the page shell keeps it in a member named G_. This holds for StartUp, Splitter1Moved, SaveAtClose, WriteLogFile, the TPageShell constructor and the comments that mention G.GlobalCfgInfo, G.ConfigFileName and G.LogFileName. Other parts of the program, such as the forecast page, use different spellings for the same object. The shared state should carry one readable name everywhere, in declarations, comments and members, so the code reads the same from file to file. Behaviour must not change.

Today the main window header names the TMyGlobal reference G in the declarations of StartUp, Splitter1Moved, TPageShell's constructor, SaveAtClose and WriteLogFile. TPageShell keeps the reference as G_. The comments above these declarations describe effects in the same terms: StartUp reads into G.GlobalCfgInfo and sets G.ConfigFileName, and WriteLogFile sets G.LogFileName. The forecast page uses yet another spelling. It takes the object as global and stores it as g_, both in FcstPrvThreadWorker and in TFcstFrame. So one object goes by G, G_, global and g_ depending on the file. A one-letter name also hides the object in longer function bodies such as StartUp, where a run of G.Finished... assignments says nothing about what G is.

I will settle on Global for the parameter and global_ for the member. Global matches the type's role and the capitalised parameter style already used beside it (CfgFile, Store, Dlgs, Args, Cwd). global_ fits the trailing-underscore member style. I considered keeping g_ because the forecast page already uses it, but it is as opaque as G. Lowercase global would break the capitalised convention the neighbouring parameters follow. The comments will change to match, so that a phrase like "Global's flags take their start values" still names the parameter a reader sees in the signature.

This is a pure rename, so the care goes into completeness. The definitions in the source file have to follow the header: every G.ErrorCondition, G.OkToClose, G.SaveCfgAtClose, G.Finished... and G.GlobalCfgInfo in StartUp, the two writes in Splitter1Moved, and the TPageShell constructor's initializer G_(G). Every use of G_ inside TPageShell's methods has to become global_. SaveAtClose and WriteLogFile bodies need the same treatment. In the forecast page I will rename global and g_ the same way, in PrvThreadWorker's constructor and member, in the argument passed to TFcstPrvThread, in FcstPrvThreadWorker, and in TFcstFrame's constructor, initializer and member. One comment in that header still says "global's configuration", and it should probably be reworded so it does not point at a name that no longer exists.

Edge cases are few. A parameter named Global must not shadow a namespace-level or class-scope identifier of the same spelling. Before settling I need to check the project for any existing Global symbol, such as a macro or a global instance, that the new name could hide or collide with. Lambdas that captured g_ by this stay correct because they go through the member. Default arguments and parameter order stay untouched, so callers compile unchanged.

No behaviour changes, so the existing tests should keep passing without edits. Those covering StartUp's flag resets and SaveCfgAtClose outcomes, Splitter1Moved's clamp to PageAreaMinHeight, and SaveAtClose's writes matter most. A successful build with warnings about shadowing enabled is the real check. A grep for leftover "G." and "g_" in these files confirms no stray comment or use was missed.